The C interface to the display simulator has two gaps. A driver trace with many line changes has to be fed in one call at a time, which is slow. An error text stays set after a later call succeeds. Callers want a way to hand over a whole batch of changes at once, judged exactly as single calls would be, and a stale failure should no longer read as if it were the latest result.

Today SimModule accepts line levels only through lines(), one change per call. Its error text is a mutable string: setError() sets it, and nothing in this header ever clears it. The C layer is documented as clearing the error on every call that can fail and succeeds, so the module needs a way to empty it. I give it a clearError() that is const, to match setError() on the mutable error_. It checks empty() first, marked unlikely, because it runs on every successful call and should stay cheap when there was no error.

For batches I add linesMany(), which takes parallel arrays of times and levels and simply calls lines() for each entry. That keeps edge judging identical to single calls. Checking for NULL and reporting backward or too-late times probably belongs in the C wrapper, which still needs a look. Tests should pin down that a batch gives the same findings as separate calls, and that a success after a failure leaves vx_sim_error empty.